Code that reads a recordset can only get a field's value from the row under the cursor. To compare one row with another, such as the first and the latest reading, it has to move the cursor and then restore it. We want a way to read any row's stored value directly, by its position and the field index, without disturbing the current row.

Today `Recordset::Field(int)` and `IsNull` return values from the current row only. Getting another row's value means navigating there, which moves the cursor and probably interacts with any pending edit or the caller's position. The recordset already keeps `view_`, a list of row indices for the rows the caller sees, and a flat `cells_` store laid out row by row with `columns_.size()` entries per row. So a read-only accessor can work out the row as `view_[position - 1]` and pass the cell to `cellValue`. It never touches the cursor. The position is 1-based, like positions elsewhere among the rows seen.

The accessor first calls `requireOpen()`. It then throws `RvError` with `err::ItemNotFound` and the usual "Item cannot be found…" message when the index is outside 0 to `FieldCount() - 1` or the position is outside 1 to `view_.size()`. It returns the value as stored, not any unsaved edit of the current row. I also declare it in the header. Tests should check that the first and last positions read the right rows, that out-of-range positions (0 and size + 1) and bad indices throw, that a filtered view maps positions to the visible rows, and that the cursor does not move.